The file-system backend interface has no way to change a path's permission bits. It also cannot run one operation over trees that other parties may change meanwhile, where links must not carry paths outside their roots. Both are wanted on every backend. The forwarding wrapper must pass them through, so callers can use them whatever backend sits behind the forwarder.

This header declares the forwarding backend, which hands every znfs_api call straight to m_target. It overrides listxattr, setxattr, fsync, syncfs and the rest, but the base interface is gaining two pure virtuals, chmod and confine, with final_link as a nested enum. Until the forwarder overrides them it stays abstract and will not compile. The gluster, posix and error backends each get their own versions. The forwarder should add no policy of its own: chmod passes path and mode unchanged, and confine passes roots and ec by reference and finals by value, so the target reports the errors. It returns whatever iopx the target builds.

Two choices for the declarations. They go between setxattr and fsync, matching the base class order. The parameter types must match exactly, const std::vector<std::string>& and an unqualified final_link, or override will not compile. The vector include already comes from the base header. A test through the forwarder should check that chmod on a final link still answers ELOOP. It should also check that a foreign iopx given to confine comes back empty with ec set, just as it would from the target.